When an imported model file cannot be read, the error only says "The file '…' cannot be loaded, imported on line N of '…'." It gives no reason, so a missing file, a folder, a FIFO or device, and a file without read permission all look the same. Imports are also matched by their path text. As a result, a file reached through a link or under a second name is read again, and "sub/../x.dsm" is resolved as text even when "sub" is a linked folder. Each of these errors should state its cause. Imports should be matched the way the system opens them. The run should also keep a record of the model files it read.

Today `ParseFile` walks `files_` and, for each import, checks only `fs.IsRegularFile` on the found path. Anything that is not a regular file gets the same "cannot be loaded" error. The user cannot tell a typo from a folder named like the file, a FIFO the parser would otherwise stall on, or a permission problem. The template scanner is being changed to tell these cases apart, and the model's imports should give the same kind of answer.

I will add a small helper, `NoImportReason`, that stats the found path once. It returns an empty string when the path is a plain file. Otherwise it returns why it is not one: "it is a folder", "it is <special kind>, not a file", "it is not a plain file", or the system's error text when the stat fails. When the stat fails without an error code, I fall back to `ENOENT`, so a missing file still reads as missing. I call the helper only for `i > 0`, because the main file is handled by the branch that follows. The message becomes "…imported on line N of 'F': <reason>." I build the "line N of 'F'" part as one `AString` and pass it as a single argument, which keeps the wording in one readable format string. One stat gives the kind of file and its error, so I use it instead of a chain of `IsRegularFile`/`IsDirectory` calls that could each disagree with the next.

The second problem is identity. `AddImport` currently normalises with `AbsolutePath`, which folds ".." on the text. If "sub" is a link to another folder, "sub/../common.dsm" is really next to the link's target, not next to "sub". `FileKey` also just returned the found path text, so two names for one file were read twice and their definitions merged twice. I switch normalisation to `os::SystemAbsolutePath(*fs_, candidate)` so that ".." follows the system. I also route `FileKey` through a `fileKeys_` member, which probably keys by file identity and caches lookups. Because `FileKey` now fills that cache, it can no longer be `const`. I clear `fileKeys_` at the start and at the end of `ParseFile`, next to `files_` and `fileSet_`, so nothing leaks from one parse into the next.

Third, the template side now refuses to make a backup over a file the run reads ("The model, the template and what they read are no backup's to replace"). For that to work it needs the model's inputs. Before `files_` is cleared, I fill `model->sourceFiles` with the found path of every file read, the main file first. I clear the list first so that a model reused across parses does not keep stale entries. Where `sourceFiles` gets fed into the run's read-file set still needs a look on the generation side. The header also needs `sourceFiles` on the model and `fileKeys_` declared in the parser.

Edge cases. A stat that succeeds but reports neither a folder, a special file nor a regular file gets the generic "not a plain file". A path that exists but cannot be stat'ed, for example because of a permission problem on a folder on its way, reports the system's text and not "missing". Two imports that reach the same file, one through a link, must produce a single entry in `files_`. The first one keeps its `importedFrom_` place.

Tests should pin down the exact message for an import that is missing, a folder, and a FIFO, each with its line and importing file. They should check that a file imported once directly and once through a symlink is read only once. They should check that "link/../x.dsm" resolves beside the link's target. Last, `sourceFiles` should list the main file and its imports in order, and be reset on a second parse.